Running the model integrity check on a class does more work than it needs to. The namesake checks for parameters, child classes, rules and constraints ask each element for its relation and short name several times, and they build grouping tables even when a class has too few elements for any name to clash. On larger models this repeated work adds up. I want these checks to do less redundant work while producing exactly the same findings, in the same order, with the same reasons. The exception for a relation the class does not own must also stay the same.

Right now, reportOwnNamesakes groups the own parameters or child classes by short name into a hash of lists. It then walks the set again. For each element not yet left out, it uses the file-local firstOther helper to find the first other member of its group, reports the pair as an error and leaves the namesake out. reportRelationNamesakes does the same for rules and constraints, grouping by relation id and short name. But it calls getRelationPtr and getShortName once while grouping and again while walking, and calls getId on the relation several times. It also puts elements with an empty short name into the groups, even though the walk skips them. Those entries are dead weight: an element with an empty name never reports, and a named element's group never holds an empty-named one.

The findings themselves are right. The cost comes from repeating lookups on the element, which are probably not free (getRelationPtr may resolve a link each time), and from building tables that cannot yield anything. For own namesakes, a set with fewer than two entries cannot hold a clash, so I return at once. For the relation walk, I read each element's relation and name in the first pass and keep them in a vector parallel to the store. The second pass reads from that vector. This relies on two const iterations over an unmodified QHash visiting entries in the same order, which holds here because nothing touches the store in between.

Both walks need the same grouping: add an element under a key, keep insertion order, and return the first member of a key's group that is not a given element. So I move that into a small shared NamesakeIndex in elements, templated on key and element type, and drop the local firstOther. I considered keeping the hash of lists and only caching in the relation walk. But the same grouping logic would then live in two shapes, and a shared index gives one place to make the lookup cheaper later.

Order and semantics have to stay exactly as before. The relation walk still checks leftOut first, then skips a missing relation or an empty name, then throws NotObjectOwner if the storage is null or lacks the relation. That throw still happens before the namesake lookup, so it fires only for an element that passes those first checks. The exception now takes the cached relation id, which is the same value getId returned before. The warning still names the namesake first and the relation second. Leaving empty names out of the index changes no result, for the reason above. The early return in reportOwnNamesakes covers empty and single-element sets, which never produced a finding anyway.

Alongside this, the rule and constraint checks get the same treatment. RuleModel::checkRuleIntegrity reads its input and output tables once. The constraint check counts live inputs from the table it already holds, using a new liveCount helper. addLinkFindings now looks each link up in the relation's type table once, instead of testing for the name and then fetching its type. None of this changes what is reported.

Tests should pin these down. Two parameters sharing a short name give one error, and the pair is reported only once. The same holds for child classes. A class with a single parameter reports nothing. Two rules on the same relation with the same short name give one warning whose reasons are the namesake and then the relation. Rules with the same name on different relations, or with empty names, give nothing. A named rule whose relation is missing from storage still throws NotObjectOwner carrying that relation's id. Findings should come out in the same order as before on a fixed model.